The user administration window has no check that its captions, labels and buttons are fully readable. It has two pages, the user list and the rights page, and the rights page only fills in once a user, a group and a program are picked. Other admin windows, such as the password change and data deletion forms, are getting the same check. The user form should join them. It should keep its designed size, and neither page should cut off any caption. A picture of each page should be saved so the layout can be reviewed by eye.

The user form tests already open TUserForm, switch to the rights page by setting PageControl1 to TabSheetRights, and drive it with the Click and ChooseGroup helpers. The page switch is written out inline in RightsBoxesRoundTripThroughTheRightsTable, once before and once after reopening the window. Nothing checks the window's size or whether any text on it is clipped. Both the password change form and the deletion form get a test that asserts the window size, expects test::ClippedCaptions to return an empty list and saves a picture with test::SaveWindowPicture. Those helpers come from tests/frame/admin/windowpicture.h, which this file has to include.

A layout check on the rights page is only meaningful once the page has really been shown and laid out. Setting the current widget alone may not resize or paint the children before the captions are measured. So I'm pulling the switch into a small ShowRights helper that sets the page and then calls QApplication::processEvents. The existing round-trip test uses it in both places, so the page switch lives in one spot. Processing events there should not change that test's behaviour, but I'll keep an eye on it.

The new test, CaptionsFitOnBothPages, opens the window and expects its size to be 625 by 353. It expects no clipped captions on the users page and saves "userform_users". Then it shows the rights page. An empty rights page would hide long labels and checkbox texts, so it fills the page in first: it clicks 张三, chooses the group 基本数据录入编辑 and clicks the program 单位部门资料录入编辑. These probably come from the fixture's seed data, which I should confirm. It checks for clipped captions again and saves "userform_rights".

The size check pins the designed geometry, so a font or layout change that grows or shrinks the window fails loudly rather than silently hiding a clipped label. The empty-list comparison gives a readable failure naming the clipped captions. The saved pictures are for review by eye, so their save result is only an EXPECT. The test ends with CloseAndFree like the others, so the window doesn't leak into later tests.